A connection shares a few query objects, so a call that runs other statements inside it can overwrite what the outer call is reading. Every statement should run on its own query. Engine-specific facts, such as whether the database keeps folder permissions, should come from the database description itself.

Today TConnInfo holds QueryA, QueryB, QueryC and a stored-procedure object, and helpers like GetNewFolderID, IsFolderEmpty and InsertFolder all run through QueryA. Any nested use clobbers the outer result. Engine facts are reached through free functions taking the connection, such as KeepsPermissions(c), or through global setup like SetSQLStrConst. I am moving to a query per call, either a TMyQuery built on c.Conn or ExecSQLText taking the TConnInfo. The answer to whether permissions are kept belongs to the database description, so it moves to DBInfo as keepsPermissions(). AddFolderCommand then sets folder.Marker from c.DBInfo.keepsPermissions(). The free KeepsPermissions probably goes away, so its callers have to change too.

In the folder-command tests, that means two spots. The first is the expected qx rows for a newly added folder, where the "-1:8" marker row appears only when permissions are kept. The second is skipping the failing-write cases that need the marker. The behaviour under test stays the same. The tests should still pin down that a new folder gets the marker row only on engines that keep permissions, and that a failing statement rolls back the whole write.